A drive created through the create-drive flow always gets the compatible token format, even when the user has chosen the hardened format for it. The chosen format should be what actually gets written to the new drive's token, and the drive should mount with the key that token yields. When the user points the flow at a folder that already holds a compatible token and accepts the import, that token must be adopted exactly as it is, even with the hardened choice still selected. Otherwise existing drives could be rewritten or stop opening elsewhere.

The create-drive flow's NewDriveIsWrittenRecordedMountedAndMarked test covers a new drive written, recorded, mounted and marked, with its token file at mode 0600. Nothing checks which format the token gets. DriveContext now branches on its format in CreateToken and recognises hardened token text when loading and rewrapping, and drivePasswordForNewToken takes a format so hardened drives always use the UTF-8 password. So the flow has to carry the drive's chosen format into the context that writes the token, and probably into that password choice as well.

The adoption path is the edge case I care most about. When the folder already holds a token and the user answers Yes to the import prompt, the flow should load that token as it is. The drive's format field is only a choice for a brand-new token. It must not trigger a rewrite, and adoption must not report the chosen format as the drive's format either. The loader already resets m_format to Compatible for non-hardened text, which fits that.

The test should create a drive with format set to Hardened and read the token's format back with readTokenFormat. Deriving the key from the password should match the master key the host mounted with, which shows the hardened token and the mount agree. Then I make a plain compatible token in a second folder and, after resetting state, create with Hardened still selected, and accept import. The outcome should still be Created and the token on disk should still read as Compatible.